The filter group index slows down sharply when many devices change groups in one update. Examples are every location being renamed, a batch of devices being deleted and as many added, or every class changing. Each move pays for the whole size of its group, so a big group that many devices leave or join costs roughly its size times the number of movers. An update that looks at every device also reads large per-device entries even when nothing changed. I want such updates to cost about one pass per group, with the same group counts and order as a fresh count.

Today Join and Leave edit each group immediately. Every key finds its place in the group's ascending Members vector with lower_bound, then goes in with insert or comes out with erase. When a member becomes or stops being the group's front, the Order map entry is swapped at once. A single change is cheap. But when N devices leave or join a group of size M in one update, the vector shifts cost on the order of N·M. That is what makes a mass location rename or a mass delete-and-add slow.

My plan is to defer the edits. Join and Leave will only record the (member, joins) pair in the group's Pending list, and they note the group in the category's Touched list the first time it gets a pending change. Once Update has looked at every device it means to look at, it settles every category before Emit runs. For eight pending changes or fewer, settling applies them one by one with lower_bound, inserting only if the member is absent and erasing only if it is present. For more, it stable-sorts the pending pairs by member so that the last change of each member decides. It then splits them into joined and left, and rebuilds Members with set_difference followed by set_union, which costs the group's size once. A sorted set per group would also avoid the shifting, but it costs memory and locality for every group all the time. Batching keeps the compact vector.

Order needs care. A device whose key moves from one group to another, for example a location changing letter case under a case-folded key, can be the smallest member of both groups. If I settled the groups one after another, erasing and re-adding Order entries as I went, one group's new front could be erased by the other group's old front. So I erase the old fronts of all touched groups first, then settle each group and insert its new front. Emit reads keys through Place(first.first), so settling has to finish before it runs.

Separately, the entry is too big for an update that walks every device. I move the key texts, ids and service UUIDs behind a unique_ptr in a TKeys struct. The location becomes an index into an interned FLocationTexts table, and HasServiceUUIDs and HasMaker flags let an unchanged device skip reading TKeys when it has no UUIDs or no maker. A device with a maker still compares against the stored maker text. The location prefetch in LookAtEverything goes away, because the comparison no longer touches the stored key string. I also drop the Visit counter. LookAtEverything already walks the list and the entries side by side in ordinal order, so an entry passed over belongs to a deleted device. It gets dropped right there, its ordinal is recorded, and the entries left after the last device are passed over the same way. Because deleted ordinals arrive in ascending order, the erase can use binary_search. Drop probably goes through Leave, so its removals are also only pending until the settle step, which is fine as long as Update always settles.

Some edge cases. A member can leave and rejoin the same group in one update, as Look does with Leave followed by Join; the last change wins in both paths. A trailing deleted device is only reached by the final loop. A device with no keys touches no group. Groups left empty simply get no Order entry.

The tests should check, after each kind of change, that both the journal path and the everything-looked-at path match a fresh count, including a case where the last device is deleted. They should also move many devices at once between case-variant location keys, delete the first devices and add as many, and change every class and back, so that the batched path and the shared-front case are exercised.